The results export assumes every plate is a 96-well plate with 8 rows (A–H) and 12 columns. The value grids, the nuclei-density section and the summary of ring X/Y coordinates are all laid out on that fixed grid. Now that the rest of the program can handle plates in other formats, these exports have to follow the plate's real format. Each should have as many row and column headers as the plate has, name every well correctly, and put each well's values in the right cell. Without this, results for any non-96-well plate come out wrong or incomplete.

Today this file defines its own kRows = 8 and kColumns = 12 and a RowLetter helper that turns a row number into 'A' + row. AppendValueGrid and SummaryResultLines loop over those constants and compute a well's index as r * kColumns + c - 1. AppendDensityPart loops up to kWellCount and names each line with the one-argument WellName. So the layout and the naming are fixed to 96 wells, whatever plate the results came from. The well-name helpers have already moved to taking a PlateFormat: WellName(index, format), WellIndexIfAny(name, format), and the format's keyOf, indexOf and holds. The rings file and Plate already carry a format. PlateResults is probably the same, so results.format is the source of truth.

The fix is to take the format from the results and use format.rows(), format.columns() and format.wellCount() for every bound. I can't keep the row-major arithmetic with a different column count. The format owns the mapping from (row, column) to index, so I ask format.indexOf({r, c}) rather than guessing its ordering. Because of that, I switch the inner column loops to be zero-based, matching the key. The header loops that print column numbers stay one-based, because they print labels, not indices. For row labels I drop RowLetter. A single-character 'A' + r breaks once a format has more rows than letters, so I use the shared RowName(r), which returns a string and presumably handles longer names consistently with WellName. I should check that RowName exists in the well-name header and agrees with how WellName spells rows. Density lines use WellName(w, results.format).

An edge case is a well index past the end of results.wells. That can only happen if wells is not sized from the same format, so I should confirm that PlateResults builds wells from format.wellCount(). ValueText takes an index and still needs checking to see whether it bounds-checks against a fixed count. Any other caller in this file that still assumes 96 wells needs a look too.

Tests should do two things. First, a 96-well plate's export must come out exactly as before: the same headers, the row letters A–H, and each value in the same cell. Second, a plate with a different number of rows and columns must produce matching header counts, correct row names, and each well's value in its own cell, in the value grid, the density part and the summary coordinates alike.